For every user property, deciding whether a node's property name is one of the Default take's channel names means comparing it case-insensitively against each known channel name, which costs too much on nodes with many properties. The check should reject most names far sooner, yet treat every name exactly as it does today.

Right now, the isChannelName lambda in KeepDefaultValuesOfProperties takes the effective property name and runs std::find_if with strcasecmp over all of kChannelNames. Nearly every user property fails that test, but it is only rejected after all the compares. I mean to reject on the lowercased first letter, which has to be one of "txyzrsv", and then on the second letter: a one-letter name can only match a one-letter channel, and a longer name has to begin with t or v. Only names that pass both go to strcasecmp. The letter set suggests the channel names are the single letters plus Transform and Visibility, but I should confirm that against kChannelNames before I rely on the filter. If a channel is ever added, the letter set goes stale.

The risk is that the shortcut changes which names count as channels. So the test, which runs through ExpectSameEarlyAndLate, uses near misses: channel names in other cases, names one letter longer or shorter, a trailing space, a plain "W", a non-ASCII first byte (hence the unsigned char cast before std::tolower), "x/Y" and "Rotation". Each case adds such a user property and changes the rotation, and the test checks that the Default take built early matches the one built late.